In a narrow window the top bar's title is already kept clear of the link badge, but nothing stops it from running into the slanted tabs on the left. When there's no room between the tabs and the badge, the title should disappear rather than overlap the tabs.

Right now `placeControls` positions the title at the smaller of two values: its centred position, or the badge's x minus 10 minus the title width. That keeps it off the badge, but nothing bounds it from the left. A long title or a narrow window can push it under the tabs. The tab geometry is only worked out inside `reFresh`, from the translated titles and `KoSlantedTabs::layout`, so `placeControls` has no idea where the tabs stop. I'll move that computation into a const helper, `tabLayout`, that fills the translated texts and returns the tabs. Both painting and placement can then use it, so the two can't drift apart. Shrinking or eliding the title would be a bigger change. Hiding it when its left edge falls within 10 of the rightmost tab edge is simple and matches how the badge gap is handled.

The test already checks the title against the badge. It should also check that the title is visible at the smallest size. Then it should make the title text three times longer, adjust its size, resend the resize, and expect the title to be hidden.